The dialog hooks for loading, gaining and losing draw, activation and app focus loss get a CKEMUIMessage pointer they never use. In the high scores dialog and the other overrides it is unnamed or only passed on to the base. These hooks should take no argument, so the signatures show what the handlers really depend on.

In the high scores dialog, OnLoaded looks up "back" and "award_desc". OnGainDraw checks the current profile for new achievements. Neither reads the message it is given, which is why the parameter is unnamed. The same is true across the other dialogs. FStoryDlg, FArcadePuzzleDlg and FDangerDialog ignore it. FLevelDescDlg::OnActivate only forwards it to FConfirmDlg::OnActivate. These are notifications with no payload, and the pointer only suggests there is one.

I am removing the parameter from OnLoaded, OnGainDraw, OnLoseDraw, OnActivate and OnAppLostFocus everywhere at once. Because every override uses `override`, any one I miss will fail to compile rather than silently stop overriding. The base class declarations and the code that dispatches these events probably need the same change, and I still need to check those. Inline overrides such as OnLoseDraw returning 0 in headers must change as well. Handlers that do read the message, like OnPressed, OnUpdate and OnAfterRedraw, keep it. There is no behaviour to test beyond a clean build. A useful check is that each dialog still gets its load and gain-draw calls.